Exporting a list to a spreadsheet writes every cell as text today. Number columns arrive as text, so the spreadsheet will not sum or sort them as numbers. Business dates arrive as plain strings rather than real dates. Codes and telephone numbers must stay text, so leading zeros survive. The export should write a number column's values as numbers and business dates as dates. Everything else, including values in those columns that cannot be read as a number or date, should stay text.

The writer thread takes batches of QString, one per column and row after row. It writes an empty-row marker when every text in a row is empty and otherwise calls writeText for each column. Nothing carries the column's kind or a parsed value across the queue, so the thread cannot tell a sum from a code. I could let the thread look up the Dataset to decide the kind, but the whole point of the queue is that only values cross over, never the list. So the producer decides, and the queue carries a small tagged cell: empty, text, number or date.

On the producer side, cellOf reads data.number for Number columns and uses the value only when it is finite. For Date columns it uses DateText::parse when the result is valid. It falls back to text otherwise, and Integer and Text columns stay text. An empty text becomes an Empty cell. Header names go through SheetCell::ofText. In write(), the all-empty check now tests kind == Empty instead of isEmpty(). That keeps writeEmptyRow for rows of empty fields, and for each cell a switch picks writeText, writeNumber or writeDate. Empty cells write nothing. This matches writeText leaving an empty text as an empty cell. WorkbookWriter needs writeNumber and writeDate, plus a date format held alongside the workbook and sheet (shown yyyy/m/d).

The export test has to compare the sheet as read back by openpyxl against what each field should become. Whole numbers of magnitude below 1e16 should read as ints, other numbers as shortest floats, and dates as midnight datetimes. Text columns must keep their exact text, leading zeros included.